The file dialog code keeps its own private routine for turning a script's filter string, which holds several NUL-separated texts, into the UTF-16 list the platform expects. The other text conversions are being gathered into one shared place, and this copy should go too. Filters must keep behaving exactly as they do now, with embedded NULs kept and non-ASCII text intact, and open and save dialogs must still run.

Today `filter_copy` returns nullptr for anything that is not a string. Otherwise it asks `MultiByteToWideChar` for the unit count over all `li_Length` bytes, so embedded NULs count as text. It then callocs that count plus 2 zeroed units, which supplies the two terminators a filter list needs, and converts into that buffer. The shared conversion code now has `widen_list(text, bytes)`, which does the same thing: it counts only when bytes > 0, callocs units + 2 and converts. So `filter_copy` can delegate to it while keeping the string check. I am not using `make_wide_copy` because its room is only the length plus one. Its `widen` also converts the part past the leading ASCII with a -1 count, so it stops at the first NUL. That would cut a filter list short.

The other call site that needs adjusting is `file_do_modal`. The family's entries, `open_file_name` and `save_file_name`, are now reached through a static `call`, so the lambda passed to `run_dialog` has to use that form. The comment saying these entries refuse capacities past the script's buffers stays as it is. Tests should pin down several things:
- A filter with embedded NULs yields every piece and ends in two zero units.
- A non-ASCII description survives.
- An empty string gives a buffer of just the terminators.
- A non-string gives null.
- Both the open and the save paths still reach their entries.